The session-level command functions are still named after the designer's widgets, such as PrintCoinClick, FullCut2Click, YYMMDD1Click and Enable1Click. These names say which menu item was clicked, not what happens to the printer, so callers, the dispatcher tables and tests are hard to read. Rename them by their effect. Behaviour must not change.

This header declares the session-level commands: printing coin, note and payout test tickets, the daily and history reports, erasing records, test full and partial cuts, the four date-format settings, and turning serial-number printing on or off. Every one keeps an event-handler name like DailyHistoryReport1Click or Disable1Click. Most bodies are one call to StartResultCommand or FireAndForget with a fixed escape sequence, so the real meaning lives in the bytes and the message text, not in the name. I am renaming each one after what it does, for example PrintHistoryReport, EraseRecords, TestPartCut, SetDateFormatDDMMYY and DisableSerialNumberPrinting. I keep the Session& signature as it is.

Only the names change. The bodies, the bytes sent and the message strings stay the same, including the odd "Printe" wording, because changing them is outside this task. The definitions, the TForm1 slots that forward to these functions, and the fuzzer's command table all have to change along with this header. SearchAndPrint, CancelDownload and the timer names are also renamed there. The fuzzer's name strings probably work only as labels, but I still need to check that nothing else looks them up. Handlers I leave alone, such as ReadWriteSerialnumber1Click, N2Click and CheckBox4Click, keep their names. A clean build and the existing tests should pass unchanged, because the bytes and messages are the same.